When the test suite runs at a lower priority, for example niced on a loaded machine, the close-during-presentation tests fail spuriously. Their fixed waits run out before the game gets enough CPU time to finish: the 30-second kill on the frame-limit run, the 60-second kill on the Escape run, and the loops that wait for the window to show and for the key to reach it. The same happens in other test support, such as the X server start-up wait and the input-driving deadlines. These deadlines should stretch when the tests are run at a lower priority, so that a slow but healthy run passes. Normal runs should keep their current limits.

The two close-during-presentation tests have their patience written in as constants. The frame-limit test wraps the run in "timeout -s KILL 30". The Escape test's shell script kills the game after 60 seconds. It polls for a visible tarnwick4 window up to 120 times, 0.25 s apart. After a 4-second sleep it tries focusing and sending Escape up to 40 times. Run at a lower priority, each of these bounds can run out before the game gets enough CPU. The test then reports a failure, or a kill, that says nothing about the code under test.

I'll use the shared Patience() factor from support/patience.h, which the Xvfb helper and the input-driving code also adopt, and multiply the deadlines by it. In C++ the frame-limit timeout becomes std::to_string(30 * Patience()). For the script I pass the factor in once as a shell variable s. Then $((60 * s)), $((120 * s)) and $((40 * s)) scale the kill, the window search and the key attempts. This is cleaner than formatting each number separately in C++, and it keeps the script readable. I scale the loop counts rather than the 0.25 s sleep, so the polling stays as responsive as before and only the total wait grows. The 4-second settle sleep is left as it is. It is a head start for the game, not a deadline that can fail the test. Patience() is probably 1 for a normal run, so the limits stay what they are now. I add a note to the script's comment saying that every deadline is stretched at a lower priority.

Nothing here changes what the tests check. They still need exit code 0 within the bound, and they still need one Escape to end the program. What to confirm is that a normal-priority run still sees the old 30/60-second limits. Under a lower priority, the bounds should grow by the factor instead of killing a run that is slow but correct.